The courier screens are being brought over. Besides the register, the update, the absent-courier and the shift report, this includes the courier statement (extrato). That screen needs two things from the search data module. One is the list of working couriers' registration numbers to pick from. The other is a chosen courier's orders over a date range, with the columns the statement prints. The module offers neither today, so the statement has no data to show. It also matters that the demo data uses four-digit courier numbers, the way attendants type them.

The search module, TDMBUSCA, already holds courier lookups such as cdsConsultaMotoqueiro, which is a LIKE search on matricula in vw_cad_motoqueiro. It has nothing that lists the working couriers, and nothing that returns one courier's orders of a period. The statement screen being registered needs both, so I'm adding two held results next to the existing courier entries and declaring them in the header.

The list is a plain select of nr_matricula from tb_motoqueiro where dt_saida is null, ordered by number, with a single required integer column. The orders come from the stored procedure PRC_PEDIDO_MOTO_PERIODO, called with MOTO as an integer and DATAINICIO and DATAFIM as text. I pass the dates as text to match how proc_saida_motoqueiro in the report module takes its dates. I declare the result columns explicitly rather than inferring them: ID_PEDIDO required, TELEFONE, the fixed-width text fields, TRAJETO as text, VALOR as a currency decimal and Data as a date-time. ID_MOTOQUEIRO is fixed at 4 characters, because the order views give the courier as four characters. One column is spelled ENDEREÇO, with the cedilla, so the name has to be written exactly that way for the field to bind.

Couriers now start at FirstMatricula in the demo loader instead of 101. I want a test that pins down three things. There should be 80 couriers, all numbered between 1000 and 9999. Every table that names a courier should point at an existing one. Looking up 1001 through VW_CAD_MOTOQUEIRO should find a single working courier. The statement probably also wants debit and credit totals apart, which the summary terms' sign filter covers.